Some scalar values are carried internally as marked objects: dates, periods, binaries and non-finite numbers. Several string and type built-ins treat these as plain objects instead of the scalars they stand for. `typeOf` calls a period or a non-finite number "Object" and calls a function value "Object" too. Coercing them to display text fails or gives the wrong result. `sizeOf` of a non-finite number miscounts. `contains` and `find` look at the marker instead of the text. These values should behave like their text and carry the type name a user expects, the same way everywhere in the language.

Today `builtin_typeOf` falls through to the Object case for any object kind and answers "Binary" only when `kBinaryKey` is present, otherwise "Object". A period, a non-finite number and a function therefore all read as "Object". `to_display_text` runs the value through `to_xml_simple_value`. When that returns the value unchanged it reports "cannot coerce", which is probably what a marker object hits. `call_size_of` already handles periods and temporals, but a non-finite number reaches the switch on kind. `call_contains` switches on the raw kind and `call_find` tests it, so a date, period or binary is searched as an object or marker, not as its text.

The root cause is that these scalars live in Object-kind values. The helpers `scalar_marker_face` and `read_nonfinite` already give the text face and recognise the non-finite case, so I can check for them before each kind dispatch rather than teach every switch arm about markers. Recursing `call_contains` and `call_find` on the face keeps their existing String logic as the single source of truth. For non-finite numbers I reuse `to_text` so display, size and type all agree with how every other path renders them. In `typeOf` the order matters: period, then non-finite, then binary, then function, then plain object. `kind_accepts` in the type-check code has to gain the matching "Period" and "Function" names. Its "Object" test also has to exclude all of these values, or type annotations will disagree with `typeOf`.

Tests should check several things. `typeOf` should return "Period", "Number" and "Function" for those values. Display text and `sizeOf` should match `to_text` for infinities and NaN. `contains` and `find` on a date, period or binary should search its text. A plain object should still be "Object" and still refuse display coercion.